CheckScpiName is meant to guarantee that caller text sent unquoted, such as a name or a security code, stays one token of its own command. Today it refuses only ";", CR, LF and NUL. Text with a blank, a comma, a quote, a "#" or another control character therefore passes and gets spliced into the command line. There it can split the token, add an argument, open a string that swallows the rest of the line, or start a block header. Such text should be refused with the same std::invalid_argument "Invalid Argument" as the other bad characters. Ordinary names like "WAVE_1", "MySetup" and the empty string must still pass.

At present CheckScpiName walks the text and throws when a character is ";" or one that endsMessage accepts (CR, LF, NUL). That covers ending the message and starting a new command, but not the other ways a single unquoted token breaks apart. A space or tab splits it. A "," starts another argument. A '"' or "'" opens a string that the instrument would read through whatever follows. A "#" followed by a digit would be parsed as a block header. The remaining control characters and DEL have no business in a name either.

I'll put the rule in its own predicate, breaksUnquotedToken, in the anonymous namespace next to endsMessage. It refuses every byte from 0x00 to 0x20 and 0x7F, plus ";", ",", both quote marks and "#". Casting to unsigned char first matters: bytes of 0x80 and up must stay allowed rather than fall into the control range through a negative char. I'll leave endsMessage as it is, since other code probably uses it for its narrower meaning. Blanks and control characters are refused as a whole class rather than listed one by one, so nothing is missed. The header comment for CheckScpiName needs rewriting to give the full refused set and a few examples.

The byte-block reader being added elsewhere needs to know whether a reply starts with a whole definite-length block, meaning the header announces a count and at least that many bytes follow. definiteBlockEnd clamps its result to text.size(), so a short block looks the same as a complete one. I'll pull the header parsing out into definiteBlockHeader, which reports dataStart and the announced count, and keep definiteBlockEnd as a thin wrapper with its current behaviour.

Tests should pin down that a blank, a tab, ",", '"', "'", "#", ";", DEL and 0x01 each throw. They should also check that "WAVE_1", "" and a high byte pass, and that definiteBlockEnd still clamps a short block.